Today `--salva-sessione` is written while the command line is being parsed, not when the command runs. Because drawing commands are handed over to another process, the session can be written more than once. It should be written exactly once, just before the command runs, by the process that runs it.

At present `leggi_riga_comando` calls `salva_sessione` through `esito_di` at the end of parsing whenever `salva_sessione` is non-empty, and returns `std::nullopt` if writing fails. That ties a side effect to reading arguments. Whatever parses the command line also writes the file, which probably means it is written twice when a drawing command is handed over. I keep the parser pure and move the write into a small helper, `salva_la_sessione_chiesta`. It returns true when there is nothing to save or the write succeeds. Otherwise it returns false, after `esito_di` has printed the error's line. Calling it from inside `leggi_riga_comando` under a flag would keep the side effect in the parser, so I avoid that.

The helper has two call sites. `esegui_comando_testo` calls it first, which covers help and version too. `esegui_riga_comando` calls it on the drawing path, after `disegna_grafici` and before any Qt setup. Both return 1 on failure, which matches the 1 that a failed parse already gives. The header needs the declaration and a comment. A test should check that the file is written once for text and drawing commands, that a failed write exits 1 without running the command, and that parsing alone writes nothing.